The settings editor refuses to save files that are not really damaged. A file with a "#" comment line, a line without an equals sign, or a quoted value that runs onto the next line is treated as "could not be read cleanly". The user only finds this out after editing and pressing OK. Such files should open, be edited and be saved like any other, with those lines kept. A file that truly cannot be saved should say so as soon as the dialog opens, naming the line at fault and the reason.

Today the dialog keeps a single flag, m_readCleanly, set in the constructor. It requires three things: the file is readable, `m_document.isClean()` holds, and `SettingsTree::readStatus(*m_settings)` returns `QSettings::NoError`. `accept()` checks that flag and shows "The file %1 was not saved because it could not be read cleanly." That message is the first and only sign of trouble. It arrives after the user has done all the editing, and it says nothing about where the problem is.

There are two problems. The first is that the flag is too strict. QSettings reports a format error for lines it simply skips, such as "#" comments, "noequals" and similar lines. It also reads a quoted value on to the next quote, even when that is on a later line. None of these lose data as long as the saved file keeps those lines as they were. So "quoted value running past its line" should move from the failure cases to the cases that save. The second problem is that a plain boolean cannot tell the user anything useful. The dialog needs the cause and a position. I am replacing the flag with a `SettingsTree::ReadFault` that has a cause and a line. A free function then turns it into text using `document.lineNumber`, and that text goes into a `readStatus` label above the tree. The label is hidden when there is no fault. I could just show the existing accept-time message earlier, but "cannot be read cleanly" without a line number still leaves the user guessing. The accept check stays, now testing for `Cause::None`.

The causes I need to name are a section header that does not close on its line, a value whose stored size claims more memory than there is, and nesting deeper than `SettingsTree::MaxDepth`. Anything else, including an unreadable file, falls back to the generic sentence. Line numbers have to be counted correctly on CRLF files, so I will give the damaged-header case "\r\n" endings and expect line 3. QSettings parses sections lazily, so an undecodable value in a later section only shows up when every key is read. Also, QSettings reports a fault only to the first object in the process that parses the file. A host that has already read its own file would hide the damage, so the fault has to come from our own document, not from QSettings state alone.

Keeping skipped lines also matters on the tree's save side. A whole rewrite would drop them, so that path has to refuse and name the line. `readBackFault` also has to be told whether the original had a format error, and that needs a look in those files.

The dialog tests should pin down several things. In okWritesOnlyWhatChanged the label must be hidden for every clean case. A new row of "# c", a quoted `a` spanning two lines and `b=1`, with `b` edited to 2, must read back as `a` = "x\ny" and `b` = "2". In the failure test I will add a `readStatus` column. The label should be hidden exactly when that column is empty. Otherwise the label's text should be "This file cannot be saved: " followed by the expected sentence, checked right after construction.

The old "format error in a later section" row no longer fails, so I will replace it with an `@Variant` value whose length claims far more than exists, placed in `[s]`, and expect "the value on line 3 claims more memory than there is." The deep-nesting row expects "line 2 nests sections deeper than 64." The write-time failures, meaning the folder cannot be created, the file changed on disk, or the disk is full, keep the label hidden because the file read fine. The test needs `QLabel` included.